Several fuzz targets each define their own accessors for the "fuzz-stdout" and "fuzz-stdin" memory files and their own loop for reading a whole file by path. The copies have drifted: one fails a check when the file cannot be opened, another quietly returns an empty string. This duplication should go, so that every target uses one shared definition of the standard streams and one whole-file read, while each target keeps its current behaviour when a file is missing.

The upload fuzz target defines Output() and Input() as function-local statics that wrap MemoryFile("fuzz-stdout") and MemoryFile("fuzz-stdin"). Another target defines the same two functions in an identical way. The upload target also has ReadWhole, which opens a file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks and fails a Check when open fails. A third target has ReadFile with the same loop, except that it returns an empty string on open failure. I plan to move Output, Input and a whole-file reader into the shared fuzzing support code, next to MemoryFile. The reader will return std::optional<std::string>, empty when the file cannot be opened. A failed read still trips the shared Check. I'm choosing the optional over a check inside the helper because the two callers disagree on what a missing file means. The upload target will keep its Check with the same message, "a recorded temporary file exists: " plus the path. ReadFile becomes value_or("").

In the upload target, I'll bring the shared accessors in with using-declarations so the existing call sites stay unchanged. I'll add <optional> there and in the header. The support source will need <fcntl.h>. Because the statics now live in one translation unit, each target still has a single MemoryFile per name, which should be fine, since each target is its own binary. For a test, I'd check that a missing path gives nullopt, that an empty file gives an empty string rather than nullopt, and that content larger than one buffer comes back byte for byte.